Building a field's CPU pass copies the GL pass's inputs, including the mask coverage bytes and the painting reference, into a separate setup struct. The CPU side also depends on the GL pass header. The CPU pass should instead read the field's shared model in place, with no copying and no dependency on the GL pass.

Right now nearly every CPU pass is built through V2FieldCpuSetup::of, which copies the GL pass's spec, box, domain, color, finish, render scale, the whole maskCoverage vector and the paintingPixels reference. That copy exists only because the CPU pass can't see the GL pass's data directly, and it ties the CPU code to the GL pass header. The GL pass now exposes its inputs as a shared V2FieldModel through model(), so I'll have V2FieldCpuPass take a shared_ptr to that model and hold it, keeping raw pointers to the mask and painting only when their size matches the output. I'm dropping the setup struct instead of keeping it around as an adapter.

In this benchmark file, cpuFrame and sameOnEveryTarget then build the pass from glPass(style)->model(). The test helpers, the branch tests, and the tree zone test (which can get the model from the zone) need the same change. A test should check that CPU frames still match the GL pass byte for byte.